Several screen test files each define a file-local fixture helper with the same generic name, so the test sources probably cannot be compiled together in one unit without redefinition errors. Each helper needs a name unique to its screen, with no change to what the tests check.

In this file, `ContentSql` sits in an anonymous namespace. It builds the "Twelve Words" word-game content on top of `testsupport::ContentSchemaWith`, and the `frmFindLetterTest` constructor passes it to `ScreenTest`. The multiple choice, short drill, grammar, reading and multi-cloze tests each have their own `ContentSql` too. The grammar test also has `Seeded`, and the reading and cloze tests have `ExamReading` and `ExamCloze`. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one, which is probably the goal here, all these definitions collide.

I could wrap each file in its own named namespace or keep unity builds off for the tests. Giving each helper a screen-specific name, here `FindLetterContentSql`, is smaller and keeps the fixture classes and test bodies as they are. Only the helper's definition and its single caller in the constructor need changing. The SQL, and the comment about row IDs running against key order, stay the same. No new test is needed. The existing frmFindLetter tests should pass unchanged, and a combined build of all the screen tests should compile without clashes.